Test files for the platform event sources each define their own private executor that queues posted tasks and runs them on demand. These copies have already drifted: one guards its queue with a mutex and the other does not. The tests should share one definition so they stay consistent.

In the journal test, ManualExecutor is an Executor that pushes each posted Task into a vector. Its run() walks the vector by index and then clears it, so a task posted during the run is executed in the same pass. The inotify test has its own version, which holds a mutex in post() and swaps the vector out under the lock before running. Tasks posted while that run is going are left for the next call. The two copies differ in both thread safety and re-entrancy, and the next test to need one would probably add a third.

My plan is to move the helper into a shared tests/platform/ManualExecutor.h under test_support, and have each file include it and import the name with a using-declaration, so the test bodies don't change. The locked, swap-based version is the one to keep, because the inotify test probably posts from another thread. What I still need to check is whether any journal test relies on tasks posted mid-run being drained in the same run(), since that behaviour would change. I also need to make sure the test build can see the new header.